When a window opens, handing its menus to the desktop's global menu bar is queued straight after the window is shown. That session-bus round trip, plus Qt loading image plugins for a menu icon, can delay the window's first picture. The window should paint first and offer its menus afterwards, and the menus should still be reachable in the meantime.

Right now Window::offerMenusToDesktop queues adoptGlobalMenuBar with a zero-delay QTimer::singleShot on m_widget. That runs on the first pass of the event loop, which can come before the window's first paint, so the bus round trip and the icon plugin loading hold back what the user first sees. I want the work to run after the window has actually painted. So WindowWidget gets a one-shot std::function hook that runs after its next paint. It overrides paintEvent, calls SurfaceWidget::paintEvent, and then, if the hook is set, posts it with a zero-delay singleShot. Using std::exchange clears the hook first, so later paints don't run it again. Posting it instead of calling it inline keeps the slow call out of the paint itself. Because the timer's context is the widget, the call is dropped if the widget goes away first.

Until the desktop takes the menus, contextMenu stays set, so menus open on a secondary press and their shortcuts already work. Window no longer needs QTimer. A test should check that the hook runs exactly once, only after a paint, and never inside paintEvent itself.